An intersection's road count is stored separately from its road list, so the two can disagree. Tests have to set both by hand to stay consistent. The count should always be derived from the list, so that a stale or mismatched value cannot arise.

Today each intersection carries a RoadCount field alongside RoadList. The builder resets it to zero and increments it each time it pushes a road onto the list, and Junction and MultiRoad read it. The road list starts with a placeholder 0 (assign(1, 0)), so the count is the list size minus one. Any code that edits RoadList without touching RoadCount leaves the two out of step. This reader test is an example: it sets RoadList to {0, 1} and separately sets RoadCount to 1. Deriving the count as a member function makes it impossible to drift. Other counts, such as EvacueeLinkCount and the simulator model's intersection, road and evacuee counts, are probably being handled the same way.

After the change, callers use RoadCount(), and the builder drops its reset and increment. In this test I no longer set the count by hand. I still expect RoadCount() to be 1 after ReadDataFile, which shows the reader keeps the run-time RoadList intact.